The decoder has no support for the LArc methods -lzs- and -lz5-, so archives using them cannot be unpacked. Add decoding for both, checked against the same reference text as the LHA methods, and make sure truncated or malformed streams fail cleanly.

The parameterised raw-stream test decodes each corpus file (lh0, lh5, lh6, lh7) with its Method and compares the output with the GPL text. Its name generator takes the first three characters of the file name, so "lzs.bin" and "lz5.bin" give the names "lzs" and "lz5", distinct from the others. -lzs- and -lz5- are flag-byte LZSS formats, not Huffman ones. I am adding Method::kLzs and Method::kLz5 and giving them their own small decoder, since they have no code tables to read. The LArc tests still report failures as UNLHA_ERROR_HUFFMAN_CODE, so that one error code covers every method.

Edge cases matter. A stream cut short before the original size is reached has to be an error, not zero-filled output. A match that runs past the output size has to be rejected. -lz5- starts with a preset window, so a match at position 13 reads 13 copies of the byte value 1. Beyond the two new cases here, the tests should cover random garbage, cuts at several points, and one overlong match.